When the server's file keeps changing size, a URL download currently restarts itself from zero over and over, with no limit and from inside a state query. Stopping many tasks also waits on each one in turn. Wanted: a bounded number of restarts before the task is left failed with the size-mismatch code, and a list that stops all its tasks together and waits only once.

Today GetState in CUrlTask, on seeing kErrorFileSizeNotMatch, clears the download info and calls Start(0) right there. Nothing counts these restarts, so a server that keeps changing the file loops forever, and a plain state read can recreate the engine task. Stop polls TaskGetState in a sleep loop for up to five seconds, one task at a time, so StopAll's wait grows with every task that is still writing out its cache.

I mean to add m_nSizeRestarts with a kMaxSizeRestarts cap. RestartDue decides whether a failure is answered by a restart. GetState then only reports kTaskDownloading, and the tick does the actual restart through a private StartEngineTask; the tick side still needs checking. Start resets the counter, so each user start gets a fresh allowance, and the count is not persisted. For stopping I am splitting Stop into BeginStop, which returns the handle to wait for, and FinishStop. TasksManager can then collect all the handles, call TaskWaitIdle once with kStopWaitMs, and finish each task. A completion or error that lands during the stop must still win over kTaskStopped. Tests should pin the cap, the reset on Start, and that StopAll waits only once.